The interpreter rejects the callmethod opcode with "callmethod is not supported yet". Bytecode that calls a class method by its dispatch id therefore fails. Such calls should run the receiver's matching method. When no method has that id, they should raise ReferenceError #1070, like the reference runtime does.

Today the test suite uses callmethod on local 0 as its example of an unsupported opcode, and the expected message is "callmethod is not supported yet". To support it, a method binding has to remember the trait id it was declared with. Then the interpreter, given a receiver and a dispatch id, can find the method among the receiver's traits' bindings and invoke it with the popped arguments. I treat id 0 as "none", so it never matches. A nullish receiver goes to the same null-receiver error as property calls. Anything without a matching method throws ReferenceError 1070, naming the id and the class.

That changes this test. In the run-case fixture, local 0's receiver has no method with id 1, so the case now expects "error: ReferenceError: Error #1070". I still want a "NotYetSupported" case, so it moves to applytype, which probably remains unimplemented. The class tests should pin down the positive path: construct Dog, callmethod with id 1, and expect "Woof...".